The screenshot tool waits a fixed time after showing each window before it takes the picture. On a slow machine that wait is not enough: pictures can catch a page still sliding or fading in. On a fast machine the time is wasted. The tool should take each picture only once every page has finished changing.

The UI test helpers already have wait_until and on_screen, but nothing reports whether a window has stopped changing pages. The screenshot program sleeps for a fixed span, assumed to be longer than a fade in and out, and then grabs the window. That is a guess, not a check. I want a settled(root) helper next to on_screen. It returns false for a null root. It returns false if any widgets::stack_widget below the root reports in_transition(). It also returns false if any QPropertyAnimation below the root is still Running, because a page's fade in ends a little after the stack's own transition ends. Checking only the stacks would let a half-faded page through.

Scanning every property animation is broad. It would also block on animations that have nothing to do with paging, if any exist. For screenshots that is acceptable, since a picture should not catch anything moving. The caller then waits for the window to be exposed and for settled to hold, using the shared timeout. If the wait times out, it still takes the picture, but it warns on stderr. A test should check that settled is false during a page switch and true once the fade has finished.